The helper that looks up a control by its accessible name only exists inside the settings test fixture. Tests outside that fixture cannot use it without copying it. It should be shared, so any widget test can find controls the way assistive technology does.

Right now SettingsFixture carries a static template, named, which walks root->findChildren<T*>() and returns the first child whose QAccessible interface reports a matching Name. Because it is a fixture member, it serves only tests derived from SettingsFixture. The TEST(SettingsWindow, ...) case is a plain test, not a fixture test, so it cannot call it unqualified. It probably needs the lookup too. The fixture header also includes QAccessible only for this helper.

I plan to move named into a shared test-support header, App/Driving.h, as a free function in the testing namespace, and include that header from the fixture. The general-tab, prompts-tab and settings-window tests then each add using testing::named. The behaviour has to stay the same: first match in findChildren order, nullptr when nothing matches, and a null accessible interface is skipped. I need to check whether the fixture still uses QApplication anywhere before I drop that include. Once moved, the existing tests that use named should pass unchanged.